A program can only switch a window's text display mode (plain, upper half, symbols, command) by printing the matching control code. There is no direct call to set the mode, so setting it means writing control characters into the output. I want a public `t_DisplayMode(n, mode)` that sets the mode on an initialized window and logs, doing nothing else, when the window cannot take it. Display-mode handling should also find and check its window the same way the other text commands do, instead of checking readiness and then looking the window up a second time.

Today `t_ApplyDisplayMode` asks `text::textcommandready` whether the window can take the command. It then fetches the record separately through `display::windowrecord(n)`. The command-mode helpers `commandcharacter` and `tabtogrid` each fetch that same record again by number. The control-code dispatcher is the only place that changes `TextDisplayMode`, and it writes the field straight into the record. So there is no way to reach the mode except through the character stream.

The readiness check and the lookup are two separate steps that have to agree. A shared lookup, `display/windowlookup.h`, gives me `textwindow`, `initializedwindow` and `numberedwindow`. Each returns the window or null, after logging under the command's name. I'll use `textwindow` in `t_ApplyDisplayMode` and pass the window by reference into `commandcharacter` and `tabtogrid`, so the record is fetched once per call. With that, the includes of `text/textchecks.h` and `display/palette.h` drop out of this file. Whether `textchecks` can go entirely depends on its remaining callers, which I still need to check.

For the new `t_DisplayMode` I'll use `initializedwindow` rather than `textwindow`. Storing a mode probably only needs an initialized window, not the text-specific checks. I could have added `t_DisplayMode` alongside the old check-then-fetch pattern, but that would repeat the very duplication I'm removing. The mode is stored as given, with no range check. An unknown value is harmless: `t_ApplyDisplayMode` falls through to `default` and returns the character unchanged with the current inverse flag and colour.

When the lookup fails, `t_ApplyDisplayMode` still returns a default-constructed `DisplayModeResult`, as before. Inside command mode, `commandcharacter` still calls `t_Htab` and `t_ColorBorder` by window number. Those do their own lookups, which is fine because the reference I hold stays the same record. The control-code dispatcher is being reworked in parallel to hand its actions a window reference, so its mode-setting codes 19, 20, 27 and 31 keep writing the field the same way.

Tests should cover four things:
- `t_DisplayMode` on an uninitialized window only logs and leaves state alone.
- After `t_DisplayMode(n, t_DisplayUpperHalf)`, `t_ApplyDisplayMode` maps 32 to 160 and leaves 31 alone.
- In command mode, character 64 through 79 yields colour `(c-64)*16 + (colour & 15)`.
- Codes 105 to 107 tab to the 10, 20 and 40 column grids.

Finally, a call on an invalid window number should return the default result.